When a grid's rows are replaced, the footer totals are worked out over every row in the same event-loop turn in which the view lays out those rows, so the two pauses add up. The totals should be computed on the next turn instead. Until then the footer should show no figures, never the totals of the rows that went.

Today DataGrid::updateFooter computes the sums as soon as the grid is visible. After a reset or re-ordering every amount is stale, so working them out means reading all rows. That happens in the same turn as the view's own layout of the new rows, and the user waits through both. I'll add a public isStale to the sums object and make its makeCurrent public. When the sums are stale, updateFooter queues a single zero-delay timer, guarded by a footerQueued_ flag so that repeated calls don't stack timers. The timer runs makeCurrent and then updateFooter again. Meanwhile the footer items are kept but their text and plain are cleared. I clear them rather than keep the old text, because stale figures would be misleading.

Tests that read footer text straight after show must now wait. In this test, just after show the footer text must be empty, and then QTRY_COMPARE waits for 510.75. The other grid tests that read footer totals move to QTRY_COMPARE too.